The code builds QString constants with the older QStringLiteral macro, while newer Qt recommends the u"…"_s literal. The file's Turkish and United States format presets should use the same modern literal style the rest of the codebase is moving to. This keeps the sources consistent and avoids the older macro.

The Turkish() and UnitedStates() presets set ShortDateFormat with QStringLiteral("dd.MM.yyyy") and QStringLiteral("M/d/yyyy"). The rest of the project is switching to the Qt::StringLiterals _s operator, so this file should match. For this file the edit is small. I add a file-scope using namespace Qt::StringLiterals after the QLocale include, then write the two formats as u"…"_s. The separators are already char16_t literals like u',' and stay as they are. The values do not change, so behaviour stays the same.

I could just drop the macro and assign plain narrow literals. That would go through a runtime conversion, which is what the macro avoided, so the operator is the better choice. The using-directive goes in the source file, not a header, so it does not leak into other files. No new test is needed. The existing tests that build forms with TFormatSettings::Turkish() and UnitedStates() should still pass unchanged.